When autosave fails to write the project, the user only hears about it in the log. They keep working and do not know their changes are lost. The window should alert them with the reason. That alert should also say when another project was kept and this one could not be saved beside it. At quit, a file beside another copy's project should only be made if this run has changes that are not yet written.

Today, Autosave::saveNow stops the timer and writes currentProject_() through file_->write. On the first failure after a success it calls tell_ with l10n::Errors::saveFailed, which goes only to the log. The user works on, unaware. The failure branch should also call alert_, which the class already uses for the kept-beside message. I'll pick the text by file_->keepsAnotherProjectUnsaved(): keptButNotBeside when a foreign project was kept and ours could not go beside it, otherwise changesNotSaved. Both carry the reason. The failing_ flag still keeps the message to once until a write succeeds.

For the quit case, ProjectFile::write probably needs to know the occasion, so saveNow takes a SaveOccasion defaulting to change. WindowCoordinator::finish and SimulatorModel pass it through. A new unsaved_ flag is set by schedule() and cleared after a successful write. A quit with nothing pending is passed on as an ordinary change, so no pointless beside-file gets made. Tests should pin down that a failure alerts once and that a clean quit leaves no extra file.